Hashing a file as a whole block is slow for large files. Loading a file of hundreds of MiB into an ordinary string costs hundreds of thousands of small-page faults. Whole-file reading for hashing should fill memory faster, with the same results and the same failure behaviour.

Today hashFileWhole calls readWholeFile. That function opens an InputFile, sizes a std::string to the file size and reads straight into it. The string's storage is probably zero-filled on resize and comes from ordinary small pages, so the kernel takes a fault for every 4 KiB page. For large inputs that fault cost is what dominates. I want the buffer to be a block aligned to 2 << 20 bytes (the 2 MiB huge-page size) and marked with madvise(MADV_HUGEPAGE), so the kernel can back it with huge pages. std::string cannot carry that alignment or be freed with std::free. So I use a small owning type: FileContent, holding a unique_ptr with a free deleter plus a size. hashFileWhole only needs data() and size(), so it changes just its type. The madvise result is only a hint, and I ignore it.

There are edge cases. aligned_alloc requires the size to be a multiple of the alignment, so I round up with (bytes / hugePage + 1) * hugePage. That also gives a zero-byte file a non-zero allocation, at the cost of one extra huge page when the size is an exact multiple. I give the pointer to FileContent before reading, so a short read frees it on the nullopt path. A negative size or a failed open also returns nothing. The existing MD5 test should keep pinning agreement across its sizes from 0 through just over 3 MiB.